A Kawasan user whose area is not set currently opens the monitor with an empty area, and an empty area means every address. Such a user should get a warning that his area is missing and no window. Separately, changing the days or the chosen watch should not re-read every view.

Today Form_Load copies session().userArea() into area_ for a Kawasan user. An empty string there means all areas in every query and in the scope text, so a user with no area set gets the whole network. The fix is to check for an empty area right after reading it, show a warning that the area is missing, and unload. openMonitorWindow then has to notice isUnloaded() after runLoad, delete the window and return nullptr rather than show it. Callers may need a look for that null. A test should log in a Kawasan user with no area, run the load, and check three things: the window is unloaded, the message mentions "no area", and grdWatches stays empty.

Also, showViews re-reads all grids on every spin of spnDays and every watch selection. I split out showNotSeen and showChanges, each returning false after failed(), and a shared showView helper plus scopeText. The connections can then refresh only what depends on them, and showViews still chains every view with &&, stopping at the first failure.